The statistics page shows realised revenue as key figures, a monthly chart and a category breakdown. It says nothing about how long clients take to pay. Users want to see the average days to payment and which clients pay slowly, so they can plan cash flow and chase late payers.

Today StatsView holds four KPI cards, the MonthlyChart and one CategoryCard for the revenue breakdown. The CategoryCard sits alone in a fixed-width column beside the chart. It only reads the store and writes the range choice, and that stays so. To show payment speed I add a fifth KPI card for the average days to pay and a second breakdown that lists clients by their average days. Writing a separate widget is not needed: CategoryCard can serve both breakdowns if it is told which kind it shows, revenue or days to pay. So I give it that kind at construction and keep a second instance, m_payers, with an accessor, payers(), that tests can reach the same way they reach categories().

The two panels stack in the column beside the chart. There is an edge case when no paid project has both dates: the average is then missing, and the card must show the no-figure dash with a "no payment days yet" detail rather than zero. The detail text needs both the English and the Turkish wording, with the plural handled. The header comment must mention the new figure. Tests should check the fifth card's value and detail with and without the payment dates. They should also check that the payers rows follow the per-client averages, and that the hidden-page refresh still covers the new card and breakdown.